The test that checks how an app bundle's Info.plist is read builds its fixtures with `writeFileAtomically` and never looks at the result. If a write fails, the test goes on and fails later for a reason that has nothing to do with the real fault, or passes for the wrong reason. The setup should stop with a clear error the moment a fixture file cannot be written.

In OpenBundle.ReadsTheTextValuesOfEitherLayout, the setup writes a flat-layout Info.plist and a "Typed" plist whose values include non-text ones (an integer, an array) and a path-like executable. Both calls to `writeFileAtomically` drop the return value. The header says that value is 0 on success or the errno of the failure. If the temp-file-and-rename sequence fails, the bundle is left with no plist. The later assertions would then blame the bundle reader instead of the fixture. The header is being changed to mark `writeFileAtomically` and `writeAll` `[[nodiscard]]`, so these unchecked calls would also start producing warnings. Every caller has to handle the result, including the other test files and the benchmark.

In this test I wrap each call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`. Continuing past a missing fixture gives no useful information, and this is a plain test body, so ASSERT's early return is fine. Casting the result to void would silence the warning but hide the failure, so I don't do that. The `writeApp` helper and the tree builder's `folder`/`file` calls probably handle writes on their own, but that still needs a look. The test's assertions about which keys are read and which are dropped stay the same. The only new thing pinned down is that the setup itself succeeded.